The command-line chart tool cannot show Chiron, the four main asteroids (Ceres, Pallas, Juno, Vesta) or the fixed stars. The chart settings already carry them, but a run from the command line cannot turn them on. Users want options that do this. They should be able to ask for all five bodies at once or name only the ones they want, and to ask for fixed stars both in the chart and as printed output.

Today ChartOptionArgs holds the houses, the orbs, the minor aspects, the true node, Lilith, the Part of Fortune and the aspect-list flag. readChartOption recognises only those options, and changesSettings decides from them whether the settings file must carry this run. ChartSettings already has an asteroids array and a fixedStars flag, but nothing on the command line reaches them.

I'll add a std::array<bool, 5> in the order of astro/Asteroids.h, plus a stars flag. For --asteroids and --bodies I'll write a separate readAsteroidOption rather than adding branches inside readChartOption, because the comma-list parsing is its own job. It has the same return convention: 1 when taken, 0 when neither option, -1 for a missing list or an unknown name, checked against asteroids::Keys. readChartOption tries --stars first, then calls the new reader, before the houses and orbs handling that takes a value. changesSettings must count any asteroid and stars, and applyChartOptions must only ever set flags, never clear them. printChartOptionLines should print "star" lines. Tests should pin down a name list with a trailing comma or an empty item returning -1, a repeated name being accepted, --bodies with nothing after it returning -1, and that --asteroids marks all five.